The map instance's input handling has commands and gestures that no test exercises. Command-plus-wheel scrolling near the edge of the projection's domain, the hover balloon when two map instances share a window, "project to fit" for a selected radar layer, the About, View Source and Show Log commands, and the control-click layer menu on a legend row are all unchecked. Any of them could break without notice. I want tests that pin down how each behaves today, so that moving the camera code and other reorganising work cannot quietly change them.

The camera code is moving. LookAtMap and SetPerspective leave the instance's lifecycle file and join the input file, which gains the GL and GLU includes and already defines kEyeHeight. That file's header comment now describes the camera and the input together. A couple of instance tests are also being dropped. Before relying on this layout I want the input test file to cover the paths that depend on the camera and on command dispatch, because today several of them run in no test.

The first gap is the edge of the domain. The existing test drags the map past the edge and checks that the view stops at the last step inside. Scrolling with Command held and the wheel takes a different route through OnMouseScroll. I extend the same test with 200 wheel events of horizontal scroll 100, then 200 of vertical scroll -100. After each event I assert that mFocusPoint has not become NaN, and I include the index so a failure says where it happened. At the end the map centre must still lie within the projection. The wheel moves the content against the direction a drag would, so after the horizontal run the focus point's X should be below zero, on the far side of the domain.

The second is the hover test across two instances. It already checks that b's track point follows the mouse. I add a check that the balloon is actually drawn: after Draw I take a snapshot and read the pixel 30 left and 40 above the mouse. I expect its top byte, which I read as the alpha channel, to be above 200, meaning the balloon is pale over the dark map. For the snapshot coordinates to line up with kLeft and kTop, b has to take the default rectangle, so a moves to a small rect at 10,10 instead. I also make the gridlines visible with alpha 1, probably because the balloon needs a visible selected layer to describe.

"Project to fit" (PFIT) gets a test that uses a real NIDS level-three file, parsed by NidsLevelThreeParser and injected into a radar client. The command has to refuse in three cases. With two layers selected, it is not handled and the projection stays the same. With the radar layer alone selected, it adopts the frame's projection. Once that projection is in use, a second PFIT is not handled. When the frame carries a GxDegreeProjection, PFIT is refused and the map keeps the projection restored from before. After a successful adoption the view must keep its centre: mFocusPoint has to equal the centre projected through the new projection, within 1e-9. A one-pixel ScrollBy must leave the centre's latitude within 1e-3, which shows the focus and the new projection agree.

About, View Source and Show Log are simple but reach outside the plugin. ABOU has to leave VaneAboutBox::sAboutBox set, and the test removes the box afterwards so it does not leak into other tests. VSRC has to write a temp.txt somewhere under the test home whose text is exactly the document, and SLOG has to leave a SkyvanePlugin.log there. I search the home directory recursively instead of assuming a path, since the exact folder is probably platform-specific.

Last is the layer menu. I control-click the second layer's row at y 60+40+10 with scripted menu answers. Choosing the data-set item (DSET) must leave the layer visible and open no product inspector. Choosing the first item must hide that row's layer, again without opening an inspector. The new headers needed are DxClients, DxNidsLevelThree, TestSupport and VaneAboutBox.